The desktop widget host still reaches the disk on its own, even though the settings store, the project store and library mutation now take the file system they work on. So the widget is the one piece that cannot be run against a file system the caller chooses. Tests and benchmarks cannot be sure that every read and write goes through the same place, and a widget cannot be started on a controlled disk. The widget host should be handed its file system by whoever creates it, the same way the stores are. Its behaviour should not change otherwise.

Today WidgetHost is built from the list of widget families, a RenderingMode, a Settings object and a callback that opens links. It has no say in which file system it reads the timeline data from, or which one it writes through when a tap changes a project. Meanwhile Settings, ProjectStore and Storage::mutate are moving to take a file system as their first argument. That leaves the host as the odd one out. It probably still builds or calls its storage with an implicit default somewhere inside, and that needs a look once the signature changes.

I want the file system to be the first constructor parameter of WidgetHost, ahead of the families, so it matches Settings(disk, path), ProjectStore(disk, …) and Storage::mutate(disk, …). Putting it first keeps every call site reading the same way: dependency, then configuration. The host should pass it on to whatever inside it touches files, such as the stores its windows and intent buttons use.

The code suggests two other routes. One is letting the host pull the file system out of the Settings object it already receives. The other is a process-wide default that the host falls back to. I am rejecting both. Taking it from Settings ties two unrelated things together and hides the dependency. A global default would let a test quietly hit the real disk even when it means to control it. An explicit parameter fails at compile time wherever a caller forgot, and that is exactly what I want.

Lifetime matters. The host keeps using the file system for as long as it runs, through reloads, taps and the timeline reload about half an hour later. So the object must outlive it. In the tests it comes from the WidgetFixture, which I still need to confirm holds one as a member. A member of the fixture outlives hosts created inside the test body. The button tests keep the host in a std::unique_ptr member of their fixture, so I should check the destruction order there. In the child-process test I declare the file system before Settings and WidgetHost so it is destroyed after them. The startup benchmark gets a file-scope instance for the same reason. Work passed to runInChild that calls Storage::mutate now takes the same disk, which keeps the child writing through the same kind of file system as the parent.

Besides the host itself, every construction site has to change. That covers the host tests for placement, dragging, closing, timeline expiry, tapping links, damaged data files, hover help, busy folders and later starts. It also covers the reload-message test, the widget-and-application tests, the button tests and the startup benchmark. A few calls grow past the line limit once the argument is added and need rewrapping. ClosingTheLastWidgetEndsTheProgram and the reload-message test are two of these. The main program that launches the widget must create a file system and pass it in too; that is elsewhere and needs checking.

For tests, the existing suite should pass unchanged apart from the new argument, since behaviour must not move. Positions are still remembered under positionKey, and a damaged file still does not look like an empty shelf. Busy-folder taps still report and change nothing, and a later start still hands its sizes to the running program. That pins down that threading the file system through did not alter any visible outcome. If a fake file system exists or appears, a useful extra test would have the host read its library only through the one it was given.